The synth panel keeps its own copy of facts the engine already owns. Each knob's starting value, the octave knob's number of positions, and the waveform knob's mapping to engine values are all typed in by hand. If the engine's parameter table changes, the panel drifts without warning and starts out of step with the sound. The panel test also checks defaults by reading the engine's internal table directly. The panel should take defaults and step counts from the engine's public parameter description, so the two always agree, and the test should go through that same public route.

Right now `viewDidLoad` builds each `KnobInfo` through a small `entry` lambda. The lambda takes a literal resolution and a literal default: 5 positions for the waveform and octave knobs, 100 for the rest. The defaults are 0.0, 0.5, 1.0, 0.0, 0.0, 0.0, 1.0, 0.0 and 0.8. `waveformEngineValue` rounds the normalized value against a hard-coded 4.0. It then indexes a fixed table {0.0, 0.2, 0.4, 0.6, 1.0}, and that table quietly encodes two things: the engine has waveforms 0 through 5, and the pulse (4) is skipped. None of these numbers come from the engine. They only agree with it by being kept in sync by hand. The panel test compares against `parameterTable` from the engine's internal header, so it checks the copy against the source but does not stop the copy from existing.

The engine already exposes `DspGetParameterDescription`, which fills a `ParameterDescription` with `defaultNormalizedValue` and `steps`. I'll add a small `describe` helper in the anonymous namespace that zero-initializes a description and asks the engine for it. Then `entry` drops its default argument and reads `describe(assign).defaultNormalizedValue`. The octave knob's resolution becomes the parameter's `steps`, so every transpose step gets its own position.

The waveform knob is the one place where the panel really holds its own knowledge. The knob has five pictures, and the mapping from picture to engine waveform (sine, triangle, saw, square, noise → 0, 1, 2, 3, 5) is a panel decision. I'll keep that as a `constexpr std::array` of engine indices. Its size becomes the knob's position count, which replaces both the literal 5 and the 4.0. I'll also normalize the chosen index by the engine's `steps - 1` instead of storing pre-divided fractions. That way, if the engine adds or reorders steps, only the selection array needs thought, not the arithmetic. The continuous knobs keep 100 positions, but under a name that says they are turned in hundredths whatever the parameter's own steps are. Deriving that number from `steps` would be wrong for continuous parameters.

Some edge cases need care. `waveformEngineValue` must still reject NaN and out-of-range input. The negated `k >= 0 && k <= last` check keeps that, and the cast to `std::size_t` happens only after the check passes. Rounding halves away from zero stays as it is. `describe` ignores the return value of `DspGetParameterDescription`. That relies on every row having a description, which I'll state in a comment. If a lookup ever failed, the zeroed description would give a default of 0 and steps of 0. For the waveform that would mean dividing by −1, so the assumption is worth keeping honest in the test. The step count should also be at least 2 for the division to make sense. That holds for the waveform parameter as the engine describes it, 0..5.

Elsewhere, the panel test drops its include of the internal `ParameterTable.h`. It asks `DspGetParameterDescription` for each row instead, asserting that the call succeeds and that each knob's `defaultValue` matches `defaultNormalizedValue`. The existing check that building the view posts nothing to the engine stays as it is.

The tests should pin down several things. Every knob's default equals the engine's described default. The octave knob's resolution equals the parameter's steps. The waveform positions 0 through 4 post 0.0, 0.2, 0.4, 0.6 and 1.0, so noise reaches the last engine waveform and pulse is never selected. Out-of-range and NaN inputs still yield nothing.